Building similarity data from the SD file analyzer, optionally for a chosen list of element ids, has no tests. The behaviour needs pinning down: which names and pairs are kept and how they are renumbered, how the similarity model is fitted and when its sample is thinned, how random draws line up, what happens with no id list, and how a bad id is rejected. Without tests, regressions in this input path (file order, repeated or reversed pairs, unlisted partners, CRLF endings) would go unnoticed. The analyzer's own line-count and group-lookup tests should also cover files whose groups do not start at element 0.

CSimilarityData can be built from a CSDDataFileAnalyzer, either for every element or for a list of ids. Only direct reading and the fingerprint path have tests today. The subset path does several things that are easy to get subtly wrong, so I want a small hand-written file that hits each of them. The groups come out of order, one pair repeats, one pair has first greater than second, some pairs point at elements that are not listed, and there is a blank line. I run the whole case under both LF and CRLF.

For the ids 5, 0, 3, 7 the names must follow the list order, and GetIDHash must map each id to its position. The stored triples must be only listed pairs above the 0.35 threshold, renumbered into local indices. The orientation is kept as written in the file, so pair 3–5 becomes (2,0) and is not swapped. I also check the counters with ExpectCountersMatch and GetSimValsNumToSmaller(2). For the model, the test states five sampled values. That is below the thinning limit, so no draw should be spent. I reseed to the state right after the analyzer was built and fit a CSimDistrib from five placeholder values against the analyzer's model. Its simulated weights must then match exactly. This pins that the new model's simulation starts right where the analyzer's RNG use ended.

Without an id list the constructor must not touch the RNG. It must give the same values and names as ReadValsFile on the same file, use the identity id map, and carry a copy of the analyzer's model. An id of 10 in a ten-name file must throw with the message "CSimilarityData::ReadElementVals - name index is out of scope". The exact text is part of the contract.

Thinning needs its own, larger case. The file has 300 elements, every pair once, with values from an fmod formula. I list the first 299, which gives 299·298/2 = 44551 sampled pairs. Each pair is kept when Rand()·(1/32767) is at most 30000/44551, and the draws are taken in sample order. I rebuild the expected sample from the printed text of each value, so that parsing matches bit for bit. Then I replay the draws from the saved seed and fit a reference model. GetPMates and each component's GetExp and GetStd must equal the replay's exactly. Exact comparison is the point: any reordering of the sample or an extra draw would show up. The count of stored values must equal the count above 0.9 among listed pairs. That needs new includes for cmath and sstream.

Alongside this, I want the analyzer's line-estimate test to cover groups that do not start at 0. MakeSimFile gains optional first and last group bounds. One file of 800 equal-length lines starting at element 100 must be estimated exactly. The varying-length file moves to 1000 names with groups from 100. The probed ids shift to match, and HasElementLines(99) must be false.

One small fix while I am in the file. In the fingerprint test, an EXPECT_LT sits inside an unbraced if. The gtest assertion macros expand to if/else constructs, which can draw a dangling-else warning, so I brace that body.